Every string in the kx runtime currently costs two heap allocations: one for the object header and a second for its code points. Most strings are short, such as dictionary keys, parameter values and header tokens, so the second allocation dominates. Allocation counts, memory overhead and the cost of freeing are all higher than they need to be. Short strings should need a single allocation. Nothing visible may change: text has to survive every operation, including creation, appending (including appending a string's own contents), copy-on-write, lower-casing, trimming slack and release.

Today stringCreateWithCapacity makes the object with kx___ObjCreate(sizeof(KX_STRING)) and then calls reserve. reserve reallocs s->chars to a capacity of at least max(needed, 2×capacity, 8), capped at kStringMaxLength. releaseSlack reallocs down to the length when more than half the block is unused. freeString frees chars. So every non-empty string does two mallocs, and the key and token strings that dictionaries and the MIME code produce in bulk pay for both.

My plan is to put the code points directly after the header when the requested capacity is greater than 0 and at most a limit I'll call kInlineCapacity, set to 256. kx___ObjCreate takes a size, so I can ask for sizeof(KX_STRING) plus capacity×sizeof(kxChar) and point chars at s + 1. The limit is there because the block comes back zero-filled along with the header, so a large inline area would cost zeroing time. The 256 boundary is also where the existing self-append test ends up. I'm not adding a flag field. I can tell an inline string apart because chars == s + 1, and the header layout stays the same for everything else.

That test has to be applied everywhere chars is touched. In reserve, an inline string can't be realloc'd, because its block is part of the object. It needs a fresh malloc and a memcpy of length code points, and after that it behaves like any ordinary string. Doubling continues from the inline capacity. The old bytes stay inside the object and are simply no longer used. releaseSlack must return early for inline strings, since shrinking would realloc a pointer into the middle of the object. freeString must skip free() for them. I'm also adding a forward declaration of isInline at the top, because isInline is used before the helper's definition. Appending a string to itself needs some care. reserve copies into a new block before the append reads its source, so I still need to check that the append path reads from a pointer that remains valid after reserve returns. For inline strings the old area does stay valid, because it lives inside the object. Copy-on-write through copyString goes through the same creation path, so a short copy also becomes inline. Any other code that realloc's or frees chars directly probably needs the same guard. I'll search the file for every direct use of realloc and free on chars.

Alignment should be fine. KX_STRING + 1 begins at a multiple of sizeof(KX_STRING), which is aligned for the pointer it contains, and that is enough for kxChar. Capacity 0 still takes the header-only path, so an empty string has chars == nullptr as it did before. isInline cannot give a false positive there, because nullptr never equals s + 1.

The test should go through lengths on both sides of the limit: 1, 2, 255, 256, 257 and a long one such as 600. For each, create the string from chars, keep a shared reference, append the string's own backing to itself (which forces copy-on-write and also growth out of inline storage), then append a few hundred more single characters. It should then check the length, check that the shared original is unchanged, check that the code points repeat the input pattern, and check that lower-casing still works. Running this under a sanitizer would also catch a free of an inline pointer or a realloc on one.